Reading a field's text goes through building a typed value first. For date, time and datetime fields the database usually hands back ISO text such as "2026-03-05 14:30:00", and parsing that into a date-time only to print it again is wasted work on every cell and audit line. I want a field's text to come straight from the stored value, in the usual day.month.year form, while the row is being edited too. I also want the audit log to record a before-value only for fields that were actually given a new value.

Today TField::AsString calls FieldValueText on Value(), and Value() returns a typed value from ToFieldValue, or from the edit buffer while the dataset is in Edit or Insert. For a date type, FieldValueText then makes a QDateTime with toDateTime and formats it. So stored ISO text is parsed and printed again, and the audit code does the same for the old value of every field on every edit. I want AsString to ask the dataset, through its new fieldText, for the text: the buffer value when the field was set during the edit, otherwise the raw stored cell. Then FieldValueText has to handle a plain string in a date field itself.

For that I add a small helper that rearranges the digits of an ISO text instead of parsing it. It accepts a bare time "hh:mm:ss" of exactly eight characters, a date "yyyy-mm-dd" of exactly ten, and a date plus time of exactly nineteen, with a space or 'T' as the separator. A Time field gets only the time part, or "00:00:00" when the text is a bare date. A Date field gets "dd.mm.yyyy". A DateTime field gets the date and adds the time only when it is not midnight. A bare time in a non-Time field is placed on 30.12.1899, the day-zero date. Anything else returns a null string, and the code falls back to the existing toDateTime path, so non-ISO strings and non-string values behave as before. The helper checks only that the right characters are digits, not that they form a real date, so an impossible month still passes.

A test should cover each accepted shape against each of the three field types, the midnight case, the 'T' separator, a bare date in a Time field, rejection of wrong lengths and separators, and that AsString shows the buffered value during an edit and the stored value otherwise.